A run can leave its program running when the program is set-user-ID. The exec changes the credentials, and that clears the program's parent-death signal. So killing the caller, or killing the helper process, can leave the program alive. Stops are also trusted too easily. A SIGTERM that another process queues in the caller's name counts as the caller's own stop. A stop that arrives before the program's exec completes may be lost. Runs should end in every one of these cases, and report it correctly. Tests should hold this behaviour in place.

Today the program sets PR_SET_PDEATHSIG to SIGKILL before its exec and checks that its parent is still the supervisor. The supervisor dies with the caller in the same way. That chain breaks when the exec changes credentials, because the kernel clears the program's parent-death signal. A set-user-ID program then outlives both a killed caller and a killed supervisor. The supporting work gives the caller a process descriptor of the program, taken before the exec. It has the supervisor act on the caller's death explicitly, and it reports through a new `program_ended` flag on `ChildFailure`. In this test file I need tests that fail without that work.

The first test needs a program whose exec really changes credentials. I copy /bin/sleep into the test directory, chown the copy to nobody (65534) and set mode 04755. Several environments cannot do this, so each one becomes a skip with a reason. The process may not be root. no_new_privs may be set, so exec ignores the set-user-ID bit. The directory may be on a nosuid filesystem. Starting the kill the moment the pids are known would race the exec and could pass for the wrong reason. So I poll /proc/<pid>/status until the effective uid on the Uid line is nobody. Only then do I kill anything.

That test has two halves. In the first, the caller runs inside a forked host, which I SIGKILL. The program and supervisor must both be gone within 1s, with a SIGKILL cleanup so a failure leaves nothing behind. In the second, a thread kills the supervisor once the program runs as nobody. The result must be `SupervisorEnded`, and `has_children()` must be false. The rest depends on whether pidfd_open works under the current seccomp filter. If it does, `program_ended` is true and the program dies within 1s. If it does not, the caller cannot reach the program by pid without risk, so `program_ended` must honestly be false.

Second, the stop's origin. The supervisor will treat a SIGTERM as the caller's only when si_code is SI_USER and si_pid is the caller's pid. Another process can call rt_sigqueueinfo with si_pid set to the caller's pid, but not with SI_USER. A forked forger does exactly that against the supervisor. The run must end as `SupervisorEnded` with the program ended, not as a status the caller never asked for.

Third, a stop that lands while the exec is still under way. The window has to be held open in a way I can predict. I copy /bin/true and take a write lease on it. The exec's open then blocks while the lease is being broken, which tells me the exec has started. The lease break sends SIGIO, so I ignore SIGIO for the test and restore the old handler afterwards. If the lease cannot be taken, I skip. A stopper thread finds the supervisor and the program through /proc/<pid>/task/<pid>/children. A forked process then sends SIGTERM and SIGSTOP to the supervisor, so the signal is from outside. The thread releases the lease, waits for the program to exit, and then sends SIGCONT. The supervisor therefore wakes with both the stop and the program's end pending. Even though /bin/true exits cleanly, the run must report `SupervisorEnded` and leave no children.

The new tests need sys/prctl.h for PR_GET_NO_NEW_PRIVS and sys/statvfs.h for ST_NOSUID. They reuse the existing helpers: `wait_for_pids`, `record_pids`, `all_dead_within`, `dead`, `forked::start` and `forked::join`.